Callers that need both the CDF and the PDF of a link model at the same points have to make two separate passes today. For Probit this evaluates the Gaussian exponential twice. We want both values from one call so likelihood and gradient code can avoid the duplicate work. The PDF must stay bit-identical to what the existing call returns.

The header declares separate cdf, pdf and pdf_deriv entry points over a raw array with a length and an output array. A caller that needs F and f together, which is probably the usual case in likelihood and score computations, runs two passes. For Probit, both Φ and φ involve exp(-z²/2), so that exponential gets computed twice. I'll add a combined cdf_pdf that fills two output arrays. None of the three arrays may overlap, because the implementation reads z while it writes both outputs.

Only cdf can change. pdf_out must equal pdf exactly. Under Probit with a fused multiply-add, Φ reuses φ's exponential, so it can differ from cdf by a few ulp. Every other model simply returns cdf's value. I'll write the formula and its measured accuracy in link.cpp and point to them from the header. Tests should check that pdf_out matches pdf bit for bit for every ModelKind. They should check cdf_out equals cdf exactly outside the FMA Probit path, and stays within a small ulp bound inside it, including the tails and len == 0.